When the user saves a number in the voicemail number dialog, the whole UI freezes until the address book has finished writing the voicemail contact. This happens because the save waits for the book. The dialog should stay responsive while the number and contact are stored. It should also keep the user from saving twice, and the save button should look disabled while the save runs. If the save never reports back, the user should still see that the number may not have been saved. A user who closes the dialog meanwhile should not get a late outcome from it.

Today VoicemailDialog::save() validates the number, places it first with the other stored numbers after it, and calls m_service->setVoicemailNumbers(numbers) synchronously. That call writes the voicemail contact to the address book, and the whole UI stalls until it returns. The service now offers startSettingVoicemailNumbers(), which returns a VoicemailSave that runs in the address book's own thread and emits finished with the error. I want the dialog to use that. I keep a QPointer<VoicemailSave> m_saving so that a second save() press returns early, alongside the existing Accepted and Disappearing guards.

While a save runs, the save button must be disabled. The touch layer draws a disabled button the same as an enabled one, so setSaving() also sets the button's opacity to 0.5, and back to 1.0 afterwards. The handling that used to follow the synchronous call moves into onSaved(number, error). That function clears m_saving and re-enables the button. It then drops the result if the dialog was accepted or is disappearing or has disappeared, because the user may have cancelled meanwhile and the cancel has already been reported. Otherwise the old logic applies unchanged. Any error other than NoError or AddressBookError keeps the dialog open with a message. NoError or AddressBookError emit preferredVoicemailNumber and accept.

One edge case is a set that ends without emitting finished, for example when its address-book connection goes away. To cover it, I connect to the save object's destroyed signal. If the button is still disabled at that point, finished never came, so I re-enable the button and show the not-saved message. If onSaved already ran, the button is enabled and the handler does nothing. The header needs the new members and updated documentation.

Tests should pin down the following:
- the button is disabled and dimmed during a save;
- a second press while saving does nothing;
- a cancel during a save reports only the empty number;
- AddressBookError still accepts with that error;
- a save destroyed without finishing re-enables the button with the message.